The widget names in the form screens are unclear. HinweisFeld does not say that it is a text field carrying a hint, and Schalter and SchalterZeile are too generic. I want names that describe what each widget is, applied the same way in every dialog and form, so the UI code is easier to read.

The hours dialog, the customer form and the employee form all create HinweisFeld instances and reach them through setzeHinweis, setzeEinheit and zeile(). The name hides that this is a TextFeld-style input with an extra hint. I am renaming it to HinweisTextFeld in the header, the forward declarations and every include and construction site, including the textFeld<HinweisFeld> template calls in KundeFormScreen. Alongside that, Schalter becomes Umschalter and the local SchalterZeile in the employee form becomes AktivZeile. I am keeping the interface as it is so that the call sites only need the new type name. The object names such as StundenDauer and MitarbeiterAktiv stay unchanged, so UI tests that find widgets by those names keep working.

Other parts of the build still need a look. The header and source files themselves must be renamed, the build file lists must be updated, and any remaining uses elsewhere must be found with a project-wide search. A compile of all screens is the main check. Existing form tests should still pass unchanged.